Loading a volume texture from a DDS file that is DXT1, DXT3 or DXT5 compressed fails or goes wrong when the caller asks for the file's own format (D3DX_DEFAULT). The device cannot hold block-compressed volumes, because OpenGL compresses only 2D images and cube faces. Creating an empty volume texture already copes with this by falling back to plain texels, but loading one from a file does not. Compressed volume files should load as uncompressed A8R8G8B8 volumes of the same size with the correct colours in every slice, and no error should be logged or shown.

Today D3DXCreateVolumeTexture takes the format from DefaultCreateFormat and, if plat::DxtBlockBytesOf reports a block size, replaces it with D3DFMT_A8R8G8B8 before calling CreateVolumeTexture. The load path is different. MakeRequest builds a Request for every shape: it resolves r.format through ResolveFormat from the asked format, the file's format and the colour key, and it does so without looking at the shape. ResolveFormat keeps a format that CanWrite accepts. So when the asked format is the file's own and the file is a DXT volume, r.format is probably left as DXT. The device then refuses that format for a volume, or is asked to take compressed blocks it cannot hold.

I will pull the fallback out into one small helper, VolumeFormat, which maps any DXT format to D3DFMT_A8R8G8B8 and leaves every other format alone. D3DXCreateVolumeTexture will call it, and MakeRequest will apply it to r.format only when the shape is ImageShape::Volume. That way both creation routes follow the same rule. I could have put the shape check inside ResolveFormat, but ResolveFormat only chooses a writable format and knows nothing about shape. Applying the rule after it, once, keeps the 2D and cube paths exactly as they are. Those paths still need compressed formats kept, since OpenGL can compress them. The loader already decompresses DXT blocks into BGRA8 texels, so the volume just receives plain pixels.

The test should write 8×8×4 DXT1, DXT3 and DXT5 volume files, each slice a distinct solid colour with full alpha, and load each one as a volume in the file's format. It should check that the result is a volume texture in D3DFMT_A8R8G8B8 at 8 wide and 4 deep. It should read the last texel of the last row in every slice to confirm the decompressed colour, and confirm that no error line was captured and no message box appeared.